The mapping from an open's status to the text the window shows in its message box is written out twice: once for the facts and once for the command-line output. Each copy picks the not-an-image text for a rejected open and the open-failed text otherwise. If one copy changes, the facts and the CLI can disagree with each other and with the window.

I want one definition of that mapping, next to the open result, used by both. Accepted opens should still produce no message fact.

The field-placing and byte-run helpers used by the image comparison should also stop being part of this module's public surface.

Today the facts code has its own `openMessage` in the anonymous namespace, and it returns a `FactValue`. An accepted open gives an empty value. A rejected open gives `kNotAnImageMessage`. Failed and unreadable opens fall through to `kOpenFailedMessage`. The CLI has a second `openMessage` in `vardane::cli` that returns a `std::string_view` and makes the same choice with a single ternary. Two hand-written copies of one rule is the real problem, because nothing keeps them in step.

I plan to put a single `constexpr openMessage(OpenStatus)` returning `std::string_view` in the header that defines `OpenResult`, and to delete both copies. I'll keep the CLI's ternary form. Its contract is "the message for an open that did not end accepted", so it returns `kOpenFailedMessage` when handed `accepted`. That means the facts code can't just wrap it. The accepted check moves to the call site in `factsOf`: accepted gives `FactValue()`, and anything else gives a `FactValue` built from a `std::string` of the shared text. Keeping the function free of `FactValue` is also what lets it live low in the header graph and be `constexpr`.

A few things need checking. `kNotAnImageMessage` and `kOpenFailedMessage` have to be declared before that header point and usable in a constant expression. I still need to confirm that. The CLI callers used the unqualified `openMessage` inside `vardane::cli`. Once the local one is gone, they should find the enclosing-namespace function, probably `vardane::openMessage`, but I'll build and check the lookup rather than assume it. The declaration and its comment also come out of the CLI header.

Separately, `placedFields` and `differingRuns` sit outside the anonymous namespace today, which probably means a header declares them along with `PlacedField`. I'm moving both into the anonymous namespace, each with a short comment. `PlacedField` (name, start, length) goes at the top of that namespace, because `named` already takes a `std::vector<PlacedField>` and must see the type first. The header declarations and any separate `PlacedField` definition there have to go, or there will be a redefinition. Before dropping them I need to search for outside callers, tests included. The bodies themselves don't change. `placedFields` still skips a field whose anchor is missing or whose start would be negative. `differingRuns` still walks only the common length of the two spans and groups consecutive differing bytes into runs.

Edge cases are mostly about status coverage. `failed` and `unreadable` must both keep producing the open-failed text. `accepted` must keep producing an empty message fact, not the open-failed text the shared function would return for it. For the comparison helpers, a length mismatch between the two images still only counts bytes up to the shorter one. A field placed before offset zero is still left out. `compareImages` should behave exactly as before.

Tests should pin down the "message" fact for each of the four statuses. They should also check that the CLI line for a rejected and for a failed open carries the same text as the fact. For the comparison, existing tests that go through `compareImages` should cover the now-internal helpers. If any test called `placedFields` or `differingRuns` directly, it needs to move to the public entry point instead.